The frame screenshot scene has no picture of the dashboard's close-position confirmation, so the docs cannot show what a user sees before a position is closed. Add that screen to the set. Keep the existing message-bar picture, but make sure the message does not stay up and spill into the later frame screenshots (hotkeys, small window, wide window) while it is still visible.

Right now the scene waits for positions and tickers to load, lets the page settle, and then calls showPlainMessage with the "平仓指令已发送" text. It saves home_message.png and goes straight on to the hotkey overlay, the 400 × 600 shot and the 1280 × 800 shot. The message bar stays up for a while (about 4 s, by my reading of the bar), so it can still be on screen in those later captures. I want a confirm-close shot at the point where the message used to be taken, so the message shot has to move.

For the confirmation I use page->confirmClose on the first loaded position. If it gives back a dialog, I save dashboard_close_confirm.png, reject the dialog so nothing is closed, and settle briefly before the hotkeys open. If confirmClose returns null, the shot is skipped and the scene keeps running. The first() call is fine because the earlier wait already made sure positions is not empty.

Moving the message to the very end means it cannot leak into any other picture. It also has to come after setCurrentIndex(0), so it is taken over the dashboard at the wide 1280 × 800 size rather than at the original window size. I should check that this size is acceptable for home_message.png. I also need to include QDialog, and the header comment should list the close confirmation.